When IMG_create_handle runs out of memory while getting its row buffer, it returns PXV_ERR_NO_MEMORY but leaves the new image's DIB locked. Later calls then find the block still holding a lock. A failed create should leave nothing locked, as a failed load already does.

IMG_create_handle takes a slot, allocates the image record and its DIB, and locks the DIB to copy rows. It then allocates and locks a row buffer. If that lock fails, the error path frees the buffer handle and returns kNoMemory. It never unlocks the image's DIB. The slot and the DIB stay allocated, which matches the failed-load behaviour the rest of the library expects. The trouble is the stray lock, since a DIB is meant to be unlocked between calls. I considered releasing the slot and the DIB on failure instead. That would differ from the failed-load convention, so I keep the slot and only call unlock_image_dib(image) before returning. The other error paths in this function probably need a look for the same leak.

The test builds a packed DIB with make_packed_dib(7, 4, 8) and draws the test picture into it. It fails the fourth allocation, which with no table yet is the row buffer. It checks that the create returns PXV_ERR_NO_MEMORY and that next_dib_handle is 1. It then gets the block through IMG_bitmap_info(0, ...), locks it once, and expects GlobalUnlock to return false, meaning the lock count is back at zero.